The command server's worker lanes have two problems. Settings reads share the probe-and-scan workers, so two reads can run at once, and reads must not overlap on the device. A request that fails and then waits for the user to close a message box keeps its lane's worker busy the whole time. With the single change worker, that stalls every other client's changes. Settings reads should run one at a time, in arrival order, without queuing behind scans. Waiting for a window should not hold up any lane. Idle and shutdown checks must still account for that waiting work.

Today WorkLanes has three named pools: m_other, m_change with one worker, and m_query with queryWorkers. A pool(lane) switch picks one of them. start sends everything that is not Lane::Query straight to its pool. Query work is first checked against m_maxQueries through the m_queries counter. SETUP READ_ runs on the query lane, so two settings reads can land on two query workers at the same time. ReadDeviceDump's contract says reads must not overlap. The other problem is in the connection worker. When a failed request has to wait for the user to close a window, that wait runs inside the lane's job. On the change lane that blocks the only worker.

I will add a Read lane with exactly one worker. That keeps reads in order and apart from scans. Reads still count as queries, so they share the m_queries admission limit, which a small isQuery helper covers. With four lanes, a fixed array indexed by int(lane) is simpler than a growing switch. LaneCount comes from Lane::Read, and the per-lane worker table has to follow the enum's order. A plain mutex around reads on the query lane would also stop the overlap, but it would still tie up query workers while they wait. The window waits get a pool of their own, sized by windowWaits. startWindowWait may be called from any worker thread, unlike start, which stays IO-thread only because of the unguarded count check.

Because work moves from a lane into the window pool and never the other way, idle must check the lanes first and the window last. Otherwise a handoff could slip past a window pool that was already reported idle. waitForDone drains the lanes before the window for the same reason. clear also drops queued window waits. Elsewhere, the Connection owner exposes lanes() instead of startWork, and the run callable returns a WindowWait. NOTE_ CLOSE moves onto the change lane so it deselects the device in turn with earlier changes.

Tests should check the following. Two settings reads never overlap, and neither waits behind a running scan. Reads count toward maxQueries. A change proceeds while an earlier one waits for the window. idle stays false while a window wait runs. waitForDone also waits for work that was handed to the window.